Building the EPUB container re-sizes the deflate scratch buffer for every file. Each time it grows, the new bytes get cleared, and the buffer is then shrunk to fit the result. This wastes time on books with many files. The scratch buffer should be cleared only when it truly has to grow, and the output must stay exactly the same.

Right now Deflate resizes deflated_ to one byte less than the input and compresses into it. It then resizes deflated_ down to the compressed length, and it reports success as the buffer being non-empty. AddEntry then reads deflated_ whole. Because of that shrink, the next file that needs more room than the last result has to grow the string again, and std::string clears every new byte. A collection of similar files pays that clearing cost over and over. I want the buffer to only grow, with room fixed at bytes.size() - 1. That keeps the rule that compression must come out smaller or the file is stored. Once the string's size no longer gives the length, Deflate has to return it. Returning an optional string_view into deflated_ does that and also keeps the "not smaller" result as nullopt.

That view is only valid until the next call to Deflate, so the header comment has to say so. AddEntry has to take data from the optional with value_or(bytes), and it still picks kDeflated or kStored from whether the optional holds a value. The edge cases are an empty input, which must return nullopt before the subtraction, and a compressor result of 0, which means storing the file. A test should add a large compressible file and then a small one, and check that the second entry's size and bytes match the real compressed length, not the stale, larger buffer. It should also check that an incompressible file is still stored.